The motion detector's General Settings page only offers "Select the Relevant Picture Areas" for the selected camera. Users cannot choose there which other cameras get a detector of their own, even though vigilaro.toml keeps a watch switch for every camera: local cameras, ipcam.dat rows and stream cameras. The page should list every known camera with its watch switch. The selected camera should always show as watched. The list should be usable from the keyboard, and the area button should paint the camera chosen in the list. Changes should only take effect when the sheet is closed with OK.

Today page_bm_general builds a plain button, selectAreas_, wrapped in OffWhileRunning, which calls tools_.selectAreas(this). The button sits alone in row 3 of the grid. There is no notion of other cameras on this page. The watch switches exist in the settings, and elsewhere code like WatchChoicesOf turns ipcam rows into WatchChoice entries and LoadRowWatches reads their switches from the settings, but nothing lets the user edit them from the detector sheet. The need is to carry a list of WatchChoice into the page and show it next to the area button.

I pass a std::vector<WatchChoice>* into the constructor and default it to null, so existing callers and tests that build the sheet without cameras get no list: just the button, inside a "Cameras watched" group box. I could edit the caller's vector in place, but that breaks Cancel. So the page keeps its own copy, edited_, and a new CommitCameras writes it back to *cameras_. The sheet calls it only when closed with OK. OnLeft copies the check states from the list into edited_, and OnShown rebuilds the list from edited_. That way switching pages keeps the user's edits without touching the caller's data. When it rebuilds, OnShown keeps the current row if it is still in range. Otherwise it falls back to the selected camera's row, or row 0 if none is selected.

Each row is a QListWidgetItem whose text comes from a small helper. A stream camera with its own name shows that name with its address in parentheses. The selected camera gets " (selected)" appended. The selected camera is always checked and its flags leave out ItemIsUserCheckable, so Space cannot clear it. OnLeft likewise skips it, so its watch field is never overwritten from the list. The list is made through NamedWidget so it has the accessible name "Cameras watched", and it gets an accessible description saying that Space switches the chosen camera. Its height is fixed to four font lines plus a margin, with a minimum width, so longer lists scroll.

The area button now goes through a private SelectAreas. If the list's current row is valid and is not the selected camera, it calls a new tool, tools_.selectCameraAreas, with that camera's displayed name. Otherwise it falls back to tools_.selectAreas. Both calls are guarded on the callback being set. This means DetectorSheetTools gains selectCameraAreas, and MakeDetectorSheet and RunDetectorSheet gain the cameras pointer. Those need their own changes: forwarding the pointer into the page and calling CommitCameras on accept. Both still need checking in the sheet code. The camera string passed on is c.camera, which for network rows is probably the masked display URL, so whoever implements selectCameraAreas has to look cameras up by that name.

Edge cases: OnLeft indexes edited_ by list row, which is only safe because the list is always rebuilt from edited_ with the same count. A null cameras pointer must leave cameraList_ null, and every use of cameraList_ checks that. A list with no selected camera still gets a sensible current row.

A test should build the sheet with known cameras loaded from a file's [watch] table and stream rows. It should find the list by its accessible name, press Space on every row, and check that the selected camera stays checked while the others flip. It should confirm that Cancel leaves the caller's vector untouched, that OK replaces it, and that what gets stored reads back the same.